Opening a note's print setup on a workstation takes several database reads. The setup lookup fetches the last single-sheet printer on its own, even when the caller has just read the note's last print record for that host. A caller should be able to read the last print record once and reuse it for the printer lookup, with the same results as today.

Right now FindNoteSetupParam always calls GetLastPrintDevice for the single-sheet print type to get the printer, driver and orientation. Callers that also want the last print type call GetLastPrintType, which runs its own query against the same note and host. I want one query that returns the newest CN_NotePrintInfo row for the note and host: its type, device, driver and orientation, packed into a small struct whose printType defaults to -1 when no row exists. FindNoteSetupParam then takes an optional pointer to that struct, defaulting to null so current callers keep compiling. It uses the fields directly only when that record is itself a single-sheet print. Otherwise it falls back to GetLastPrintDevice, because the newest record may be a continuous print while the setup still needs the last single-sheet printer.

The tests should cover three cases. When the newest record is continuous, passing it in must still resolve to the single-sheet printer. A host with no prints must give -1. A host whose newest print is single-sheet must return that printer.